The device operations are still missing from the main window. When the options ask for station auto-calibration or auto-zero, Play skips both and goes straight to recording. The factory settings window, the calibration and auto-zero buttons, the fast whole-plate calibration and the "Test DEVICE" self-test do nothing either. Stop also waits until the port is free, so it cannot end a long calibration or zeroing while it runs. The instrument must be calibrated and zeroed as configured, the self-test must report each channel, and Stop must be able to interrupt these operations.

Today CmdPlay_Click reaches steps 18-19 and carries only a comment saying that station auto-calibration and auto-zero will come later. Play then checks g_run_state and starts the tick. m_auto_calibration and m_auto_zero are already members of Frm_Main, but Play never reads them for this. The Stop button is wired through WhenPortFree, like Play and Disconnect, so it can only run once nothing holds the port. A calibration holds the port for its whole length while it pumps events. That means a Stop click now waits until the operation is over, which defeats the purpose of the button.

I declare the operations on Frm_Main and keep their bodies in a separate DeviceOperations.cpp, the same way RunControls.cpp and RunValidators.cpp are split out. ConnectDeviceOperations wires the menus and buttons, and the constructor calls it right after BuildMenus. For Play, one private function, RunPlayDeviceSteps, runs the calibration and zeroing when the options ask for them. It returns false when the run was stopped, so CmdPlay_Click can return before it starts the tick.

RunStationAutoCalibration also returns false after a "COM Error", because the run has been stopped by then. ReadCalibrationByte tries a register three times and gives -1 when none of the tries gets an answer, so a silent station does not leave a stale value behind. For Stop, I considered letting the operations poll some flag while Stop still queues behind the port. Instead, a counter m_stoppable_depth stays above zero while an operation that Stop may end is pumping events. StopWhenReachable calls CmdStop_Click at once in that case, or when the port is not held, and otherwise it retries on a short timer. The operations then see the stopped run at their next check. A counter rather than a bool matters because these operations can nest. For example, Play's steps call the calibration and then the zeroing.

The self-test works per timer tick. Timer_test performs one step each time, m_test_step says which step comes next, and m_test_level holds the latest level of every channel. Its size is 385, probably so that channels can be indexed from 1. The step's message boxes pump events, so m_test_in_step keeps a tick from starting a new step on top of a running one. AppendTestReport writes to m_test_report_path, and m_test_append_failed makes sure a write failure is reported once per test, not once per line. The fast calibration keeps stepping gain and power until each level lies in 1638..1843, then saves all 384 settings.

Existing UI tests set m_auto_calibration and m_auto_zero to 0 so that their Play goes straight to the tick. The restart process test has to wait for recorded bytes, not just for the run folder, because a silence during calibration raises a box instead of counting as a tick fault. The new tests should drive the simulator's switches: a mute or flaky register read, a channel that gives no echo, a calibration stream that stops early, and a cut block. They should check the -1 result, the COM-error stop, and that a Stop click during calibration ends the run with the tick left off.